Walking one of our intrusive LL lists takes the same two lines every time: a loose LLNode cursor declared before the loop, then a while loop that calls LL::next and casts its void pointer result to the element type. XMLNode's lookups and copies do this, and so do many other places. It is noisy, the cursor outlives the loop, and a wrong cast is easy to miss. Code should be able to walk a list with an ordinary range-based for loop that yields typed elements, in the same order as before.

In XMLNode, findChild, findAttr, copyShallow and copy each declare an LLNode* cursor set to nullptr. Each then loops while LL::next(&list, &cursor) returns non-null and static_casts the result to XMLNode* or XMLAttr*. The same pattern is repeated across the code: peer lists under LLsafe locks, the test list, the source list, the connector's pending list, hash buckets, file queues and importers. The cursor leaks into the enclosing scope, and the element type is written again as a cast at every site.

I plan a small header, util/LLView.h, with a template LLView<T>. It wraps an LL and exposes begin and end iterators that step with LL::next and hand back T*. Then each site becomes a plain for loop over LLView<T>(list). I prefer this to a macro or a callback-style forEach because early returns from inside the loop still work, as in findChild, findAttr and SourceList::first. Callers hold the list in different ways, by reference (childList, entries) and by pointer (&from->childList, LLsafe*, this, getList()). So the view needs constructors for both, and it must accept const lists, because copyShallow and copy are const. LLView<void> should also work for untyped lists.

The iterator has to keep LL::next's semantics exactly: the same order, and it ends at the first null. Locking around LLsafe walks stays with the caller. The LL test's walk helper should switch to the view, so its existing order checks cover it. Those checks include empty lists and lists with several items.